The namespace-scan test sleeps for a fixed 300 ms after the two good answers show up, both on the first scan and on the rescan, to make sure no bad answer sneaks into the list. The sleep adds time to every run and guards nothing reliably on a slow or loaded machine. The test should check "exactly two rows" as soon as they appear, without an arbitrary pause.

Right now, after clicking Scan, the test waits up to 10000 ms for m_Devices to reach at least two rows. Then it sleeps for 300 ms and asserts exactly two rows. The sleep is meant to let any wrongly accepted answer arrive and show up as a third row. The same pattern repeats after the rescan with m_Scan->click(). A fixed sleep proves nothing: on a loaded machine a stray row could come after 300 ms, and on a fast one the sleep is wasted time. The same kind of fixed qWait is being replaced with condition waits in the other tests.

The guarantee I want to rely on is ordering. The answers the scan should pass over are sent first by the responder, on the same link as the good ones. So by the time both good answers are listed, every earlier answer has already been handled, either dropped or added. That makes the exact count of two meaningful right away, and I can drop both sleeps. I'll leave a short comment stating this assumption, because the assertion only holds while the responder keeps sending the bad answers ahead of the good ones. That ordering is worth checking in the responder setup. The row contents and responder.Received().size() checks stay as they are.